The PulseAudio latency helper sets an environment variable around opening the audio device, but nothing states which thread may touch that variable. That leaves readers unsure whether it races with other threads. The constructor can also be called as an implicit conversion, which is unintended and should be prevented.

PulseLatency takes the SDL_AudioSpec being requested. Its constructor is skipped on Windows, and elsewhere it checks whether the current driver is "pulseaudio" and whether want.samples is nonzero. When those hold, it probably sets a latency environment variable sized to PULSE_BUFFERS callback buffers, unless the user has already set one. Changing the environment while another thread may read it is a common source of trouble. The comment above the class explains the latency choice but says nothing about which thread does this. I want the comment to record that only the user-interface thread changes the variable, and only around the one call that reads it. I still need to confirm against the callers that this really is the case.

The constructor takes a single argument and is not marked explicit. That means a bare SDL_AudioSpec could quietly turn into a PulseLatency object. Marking it explicit blocks that conversion, and normal direct construction still compiles.

Neither change alters behaviour, so no new test is needed. An existing build that constructs PulseLatency directly should still compile.